The MIME decoder gives handlers the current line only as text. A handler that wants to remember a line therefore has to copy it, even though the input already holds it. Handlers need to know where the current line, or the first physical line of a header field, stands in the input, so they can refer to it instead. In OnPartEnd at end of stream, they also need to tell whether the stream ended inside a part header.

Today TMimeDecode exposes CurrentData and CurrentRawLines. Both hand out text, and CurrentRawLines is a vector of copied strings. The message parser probably wants to keep its head and tail as references into its own Lines instead of copies, and for that it needs positions. I will count lines in Line(): each call takes the next index from a running counter, so the first line is 0. HeaderStateLine starts a new pending header line and clears raw_lines_, and there I will record that same index as the raw index. For a folded field, that makes the raw index point at the first physical line, even when the field is only delivered once a continuation or the following line arrives. Reset has to zero all three counters, or a reused decoder would carry positions over from the last run.

I will also expose whether state_ is PartHeader. It is a one-line read of existing state, cheaper than making handlers track delimiters themselves. A test should check that indexes start at 0 and that a folded field reports its first line. It should also show that the indexes restart after Reset, and that a stream cut off after a delimiter reports that it ended inside a part header.